Repair by extraction writes into a "(recovered)" folder chosen only by checking that the name is free. If something appears there before extraction starts, it is reused. With overwrite set to Replace, files that were already in it could be overwritten. Recovery should always write into a folder it has just made itself, never one that existed before.

Right now repair_by_extraction gets its folder name from free_path. That function checks for each candidate name whether anything is there, following links, and then hands the name back. The folder only gets made later, so the check and the use are two separate steps. A folder that turns up in between gets used, and with Overwrite::Replace its contents are fair game. A dangling link also passes the check, because the check follows links. The fix is to make creation itself the test. I add create_free_folder, which calls mkdir on each candidate. Success means the folder is ours. EEXIST means the name is taken, and I move on to "name (2)", "name (3)" beside it. Any other errno ends the loop as an error. A dangling link makes mkdir fail with EEXIST, so it counts as taken.

The loop has no upper bound, so it checks the job for cancellation between tries. The caller now has to handle the io error. It should also remove the folder if extraction fails and the folder is still empty, since we made it. Tests should cover: an existing folder, an existing file, and a dangling link at the base name each give "(2)"; an unrelated mkdir error is returned rather than retried; and the folder returned did not exist before the call.